The game has no way to practise a level or to play with help, and the in-game HUD cannot show that a run is anything other than a normal one. Practice starts and assists (an invincible ship, slower speed, fewer flashes) are being added. The HUD has to keep up. It should mark such a run as PRACTICE or ASSIST on the panel and in the end-of-level headline. It should stop claiming "New best score!" for a run that makes no score. When the ship cannot be hurt, it should count the hits it takes and show that count.

Today UI::TakeHit is an inline one-liner that passes Rules().ShipDamage(damage) to TakeDamage. TakeDamage restarts ShieldClock and takes the amount from the shield first, with any overflow going to health. Draw ends with DrawLevel. DrawEndOverlay builds its headline from the game-over or victory state. It shows "New best score!" whenever there is a score table, the run is a campaign run, and IsNewBest holds. Nothing on the HUD knows about practice or assists.

The level fills in the new state in Equip: Invincible from the assists, and RunMark set to "PRACTICE", "ASSIST" or left empty. So the HUD only needs to act on those two fields. For an invincible ship I return early from both damage paths, before ShieldClock starts and before any shield or health changes, and count hits instead. TakeHit moves out of line so that each ramming or shot adds exactly one. TakeDamage is harder, because a burn calls it frame after frame. Counting every call would turn one burn into dozens of hits. A BurnClock restarted on each call solves this. A new hit is counted only if the clock was never started or more than BurnGapMs (250) has passed since the last burn frame. I keep the two paths separate rather than routing TakeHit through TakeDamage. Otherwise a shot landing during a burn would be swallowed as part of it. The self-destruct key is meant to still work, so whatever it calls probably has to bypass these early returns. I still need to check that.

On the panel, DrawRunMark draws the mark at Layout::RunMarkLabel and "HITS n" at HitsLabel, both in SmallFont and Gold. The end overlay appends " (MARK)" to its headline. The new-best line also needs RunMark to be empty, because an assisted or practice run sets no score and must not hint that it does.

Tests should pin down several things. An invincible hit leaves health and shield unchanged and raises HitsTaken by one. Back-to-back TakeDamage calls within 250 ms count once, and a later call after a longer pause counts again. A non-invincible ship behaves exactly as before. The new-best line is suppressed whenever RunMark is set.